In the Measurement Settings dialog, typing something that is not a number into an energy cost field, or leaving it blank, quietly keeps the old cost. Nothing tells the user that the text was refused. The dialog should say why the entry was not taken and which value still stands. The user should not have to guess whether a typo slipped through unnoticed.

Right now TConvertSettingsEdit::LeaveCostField returns nothing. If ParseNumber accepts the text, the value goes into the selected currency's slot. Otherwise the text is dropped with no trace, and so the dialog has nothing to show. I want the edit object to produce the message itself, since it knows the kept value through GetCostText. A flag alone would leave the wording to the dialog. So the function returns a string, empty when the text was taken. The dialog can then put that string in a label beside the field and clear it when the currency changes.

The message has two forms. A blank or whitespace-only entry gives "A number is needed; the cost stays …". Anything else is shown trimmed, in quotes, and cut to 20 characters with "..." inside the closing quote when it is longer, so a long paste cannot blow up the label. The test I am renaming should check four things: an accepted value returns empty, a leading space is trimmed out of the quote, a blank entry gets the "needed" form, and a long text is truncated exactly. It should also confirm that the air cost still reads 0.025 afterwards. Other callers of LeaveCostField, such as accept, still need a look.